The update-URL parser tests call the parsing and comparison functions on std::string storage. That storage can be readable past the logical end, so a read past the end may go unnoticed. The tests should make the sanitizers report any such overread.

Right now the Parse and Same helpers pass std::string::data() and size() straight into ParseUpdateUrl and SameUpdateServer. A std::string buffer usually has a terminating NUL and often spare capacity, and short strings may live in the inline buffer. Reading one byte beyond size() therefore stays inside memory the sanitizers treat as valid, so off-by-one bugs in the length-bounded parsers would not be flagged. The fix is to copy the input into a std::vector<char> of exactly that length and pass that instead. The heap block then ends at the last character, so AddressSanitizer reports any read past it.

I apply this in both helpers, copying both operands for Same, and add the vector include. The version and update-info tests get the same treatment. Every existing test that goes through these helpers then becomes an overread probe. The expected results should not change, though the update-info tests also gain new assertions.